The EtherCAT master editor has no way to see or manage where each slave's process data lands in the controller's exchange array. Users cannot place a line's data, cannot view the resulting map to spot overlaps, and cannot get the I/O list out of the editor for wiring or documentation. The editor should let them place the data, view the exchange-array map, and export the I/O list as CSV. It should also jump straight to the slave, tab and grid cell that a finding points at, so problems can be fixed where they occur.

Today the master dialog holds the device list, the process-data and CoE tabs, and buttons for adding and moving slaves, PDO mapping and slots. Nothing in it works on the exchange array. The command-line check probably should report exchange conflicts and duplicate node addresses as warnings, not refusals, and the editor needs the matching interactive side. I'm adding three handlers: Place_Data, Show_Exchange_Array and Export_IO_List. I'm also adding showCell, which takes a CheckFailurePlace and selects the slave, tab and grid for it. That is why the header includes ExchangeFindings.h.

I'd rather put the three buttons in a small widget set as the tab widget's top-right corner than add them to the bottom button row. They act on the grids in those tabs, so that is where they belong. The placement and map views live in their own dialogs, TFEtherCATMaster_Place and TFEtherCATMaster_ExchangeArray. The editor owns one instance of each, held in member pointers and built with the editor as parent, rather than a new dialog per click. The map dialog gets a pointer to DevList so it reads the live, unsaved line and not what the document last saved. That matters because OK is what writes changes back. The export writes through AtomicFile so a failed save never leaves half a CSV behind, and a failure reports kMsgExportFailed.

The source file also needs the new message IDs for captions and hints, and the connect calls. A test should pin down a few things. showCell should land on the right slave row, tab and cell for both grids. Placing data should mark the line as changed, probably, so the unsaved-changes prompt still fires. Export on an unwritable path should report the failure and leave any existing file untouched.